Two tray-icon tests end with `SUCCEED()`, so they check nothing and pass as long as nothing crashes. DestructionRemovesIconEvenWhenRefused never confirms that the destructor still asks the shell to remove the icon when the shell refuses. UnassignedEventsAreSkipped never confirms that an assigned handler still fires while the unassigned ones are passed over. Both tests should assert the behaviour their names promise, so that a regression makes them fail.

In DestructionRemovesIconEvenWhenRefused the test creates a FakeShell, gives ownership to a TIconTray inside a block, sets `refuse`, and lets the tray be destroyed. After that the shell pointer dangles, so the test cannot read `shell->Ops()` to see whether a delete was requested. It ends with `SUCCEED()` and proves only that nothing blew up. A log that outlives the shell fixes this. I'll give FakeShell an optional `outside` string pointer that `Log` appends each op character to. Then the test can check that the string reads "AD" after destruction: the add from SetIcon, then the delete asked for even though it is refused.

I'll move the construction into a lambda so I can wrap the whole destruction in `EXPECT_NO_THROW`. That states the "must not throw out of the destructor" comment as an assertion instead of relying on a crash. The old in-scope check that Ops() is "A" becomes redundant once the final string is pinned.

In UnassignedEventsAreSkipped, handlers left empty should be skipped, but the test never shows that skipping is selective. I'll assign only OnClick to append to a log, wrap each HandleNotification in `EXPECT_NO_THROW` with the message id streamed for diagnosis, and expect the log to be exactly "click;" once. That pins both sides: a click still reaches its handler, and none of the other mouse messages from kTrayMouseMove to kTrayMButtonDblClk fires it a second time or throws.